The skin test sources do not match the project's formatting style. Long SkinEntry and AddSkinEntry calls are wrapped by hand and differ from the formatter's output. In several tests the header under test is included first, on its own, rather than sorted with the other project includes. The tests should be reformatted to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the "connect" entry in SkinnedTheme is wrapped by hand. Its Script list of "onmousedown execute gameconnect" and "onmousedown hide nosuchthing" is split over two lines, even though the whole Script call fits on one line once the SkinEntry call itself breaks after v.push_back(. The other skin tests have the same drift: hand-broken argument lists, and the tested header placed first in its own block. I'll run the formatter over all of them rather than hand-edit each call, so the layout ends up exactly as the tool produces it.

This is layout only. Every argument value, string and order stays the same, so SkinnedTheme returns the same entries. Moving the tested header into the sorted project include group should be harmless, but it relies on each header not depending on include order. Compiling is probably the check for that. No new test is needed. The existing skin tests should pass unchanged, and a formatting check on these files should come back clean.